The loader is switching to reading files into 64-byte-aligned arrays through the aligned nothrow array allocation. The test hook that makes large nothrow array allocations fail, to simulate a low-memory machine, replaces only the unaligned form. Out-of-memory tests would therefore stop exercising the loader's failure path. The hook should cover both forms.

This file replaces the unaligned nothrow operator new[]. Above the size in g_refuse_above it returns nullptr. Below that, it calls the ordinary operator new[] and turns bad_alloc into nullptr, so every block is still freed by its matching delete[]. The loader's file_data_alloc is changing to call the aligned nothrow form with kFileDataAlign. Nothing here intercepts that overload, so a big file read would succeed even while the hook is set. The tests meant to check graceful failure would then quietly test nothing.

I'm adding a matching aligned nothrow replacement. It applies the same threshold and defers to the aligned throwing operator new[](n, a). That keeps pairing with the aligned delete[] the release path now uses, rather than falling back to malloc. I'm also making the comment plural. The existing out-of-memory tests for large files should now fail the load again rather than pass.